The tree control's public header still exposes Qt. It includes QTreeWidget, declares the QTreeWidgetItem and QTreeWidget subclasses inline, and offers QWidget- and QIcon-based entry points: a Create overload over a bare QWidget, SetImageSource taking a QIcon callback, widget() and a public ItemOf/HandleOf. So every user of the control drags Qt into its build and can reach past the handle-based API into the widget. The header should describe a Win32-style control only, with nothing Qt in it. The Qt pieces should stay reachable for the implementation and its tests only. The list control header needs the same cleanup.

Right now the tree control header pulls in QTreeWidget and defines detail::TreeItem and detail::TreeWidget in full. TreeItem carries itemData, the images, the drop highlight, expandedOnce and the bold bit. TreeWidget carries the Events struct, the geometry helpers, the icon and colour callbacks, and the quiet counter. CTreeCtrl itself stores a QPointer<detail::TreeWidget> tree_ and an unordered_set of live QTreeWidgetItem pointers. Its public surface has a Create over a QWidget parent, SetImageSource with a std::function<QIcon(int)>, widget(), ItemOf returning a TreeItem*, and a static HandleOf that reinterpret_casts a QTreeWidgetItem. Any includer of the header therefore compiles against Qt, and any caller can handle the widget directly.

I want the header to say nothing of Qt. I'll move TreeItem and TreeWidget into a private header, treectrl_p.h. In the public header they become forward declarations, alongside a new detail::TreeCtrlPrivate struct that holds the widget pointer and the live set. CTreeCtrl keeps a std::unique_ptr to that struct, so <memory> stays, <unordered_set> goes, and the constructor builds the struct. A forward-declared member held by unique_ptr needs the destructor defined out of line. It already is, and it now raises quiet through d_->tree and clears d_->live.

I could keep the QWidget Create and just hide it, but Create(CWnd*) only forwarded to it. I'll fold that logic into the CWnd overload and drop the QWidget one from both CTreeCtrl and the colour-tree class below it. Callers that built a tree straight over a widget will have to go through a CWnd, so the project needs a search for them. I'm also rewording the comment: notifications now go to the sink while one is set, instead of saying they fall back to the nearest window above a widget.

FillItem and Forget should take HTREEITEM, not QTreeWidgetItem*, so their declarations carry no Qt type. HandleOf moves out as a free detail function, TreeHandleOf, in the private header. The implementation's notification lambdas then call it: expanding, expanded and selChanged, and the item's ForegroundRole lookup. ItemOf still returns a forward-declared TreeItem*, so it can stay declared, but it moves to protected. TreeCtrlPrivate becomes a friend so the private header's helpers can reach it and d_.

Tests currently call tree_.widget(), tree_.ItemOf and SetImageSource. They'll include the private header and use free helpers from it: TreeWidgetOf, TreeItemOf and SetTreeIconSource. Those helpers are the only Qt-facing door. I'm adding a plain GetItem(TVITEM*) to the public API, since with ItemOf protected a caller has no public way left to read an item's fields in one go. The implementation also now includes listctrl_p.h and imagelist_p.h, so those private headers have to exist with whatever it used from the public ones, probably the virtual-key mapping the list header is dropping.

Edge cases: a handle must still resolve only while it is in the live set, now d_->live. The destructor must cope with a null d_->tree when Create never ran. Create must still refuse a second call or a null parent. The tests should keep pinning down the existing behaviour through the new helpers: the expanding notification before opening, selection notifications with correct old and new handles, and colours resolved via TreeHandleOf. It would also be worth a compile-only check that includes just the public header in a unit without Qt.